The lone sunlit plane test checks only that turning indirect lighting on or off leaves the picture unchanged. If the direct sun shading itself were wrong, both frames could agree and the test would still pass. I want the direct-only frame checked against the sun's light worked out in closed form, pixel by pixel, for the case where the plane shades with its own face normal. The test should also require that enough of the image is plane and not sky, so a regression in the shading model or in sun handling gets caught.

Today the lone plane test renders a warm-up frame and then a direct-only frame, and compares two indirect frames against that direct one. Nothing anchors the direct frame to a known answer. The file does have a closed-form helper, `RoughRadiance`, which the mirror test uses. It is defined further down and assumes head-on light: it uses N in place of L for the half vector, G is only G1(NV), and there is no NL factor. That only holds when the sun is straight above. The lone plane's sun is tilted by 0.4 rad about y, so the helper can't be reused as it stands.

I'll generalise `RoughRadiance` to take the light direction L. F becomes Schlick at V·normalize(L+V), G becomes G1(NV)·G1(NL), and the diffuse term gets NL. I'll drop the (1 - m) factor from its comment, since the material is metalness 0. Pulling Schlick into its own small function, with the cosine clamped at zero, keeps this readable. I'll move the helper up beside `Luminance` so both tests can use it. The mirror test then passes (0,0,1) as L, and NL = 1 reproduces its old formula: there N+V equals L+V, and G1(1) is 1. So its expectations stay the same.

Where the light is evaluated matters. The comparison is per pixel with a tight 0.5% tolerance, and V varies across the plane. The new comment says the resolve lights each pixel at its corner, at the depth of the pixel's centre, not at the centre. So I'll split `PixelPosition` into a general `PositionAt(g, at, x, y)`. It unprojects an arbitrary image point using pixel (x, y)'s depth. `PixelPosition` passes (x, y) + 0.5 and a new `CornerPosition` passes (x, y). Unprojecting the corner with the centre's depth puts the point slightly off the plane, but this matches what the resolve computes, which is what I'm checking.

To get the G-buffer for this, the frame lambda has to keep the value `RenderFrame` returns. I'll capture a `GBuffer g` outside the lambda and assign it on every call, so after `frame(false)` it holds the direct frame's buffer. The sun's irradiance becomes a named constant shared by the light and the expectation. L is minus the sun's transformed +z axis. Albedo is the case's baseColor raised to 2.2, matching the linearisation I'm assuming the material path applies. V is normalize(eye − P).

Edge cases. Sky pixels have depth ≥ 1 and are skipped. Cases whose normal isn't (0,0,1) are probably perturbed-normal or similar variants, and the closed form with the face normal doesn't hold for them. So the check runs only when c.normal equals (0,0,1). A plane shrunk to a few pixels would pass vacuously, so I'll require that more than a third of the image was compared. The tolerance is relative to the expected luminance, so dim grazing pixels are held to the same proportion as bright ones. I use ASSERT so one bad pixel stops the loop rather than flooding the output, and I tag each failure with the case name and pixel.

The file header should say that the lone plane now also shows the sun's closed-form light. The indirect-versus-direct comparison after this stays as it is.